Asking the reading pane which verse is at its top currently blocks inside a nested event loop for up to two seconds. This is used when bookmarking the top verse, when switching to mushaf mode and when saving the last place on close. Nested loops let other events run mid-call and can re-enter code or touch a window that is being torn down. The same behaviour is wanted without that risk: bookmark, mushaf page and last place should still follow the page's answer.

Today `topVerse()` runs a script in the WebMain page and spins a `QEventLoop` until the callback fires or a 2000 ms timer quits it. It then returns the int. Anything can run during that loop, including a close or a deletion of `ReadingComfort` itself. That is what I want to remove. I'll turn it into a callback API, `askTopVerse`, that hands the AyahRef to a `std::function<void(int)>`. Both the script reply and a 2000 ms single-shot race to deliver through a shared pending function. They are guarded by a `QPointer` so the callback fires at most once and never after the object is gone. An invalid reply (the page went away) is ignored, so the timer answers 0.

Callers must split into "ask" and "act". `bookmarkTopVerse` forwards to a new `bookmarkVerseAtTop`. `saveLastPlace` takes a `done` callback and calls it even without a catalogue, and `keepLastPlace` holds the old body. `MainWindow::closeEvent` has to ignore the first close, save, then re-issue `close` queued. Mushaf's `setShown` needs a request counter so stale answers don't move the page after `showVerse` or a hide. Tests can no longer call `topVerse()` synchronously. They should poll the page script instead, and use `QTRY_COMPARE` for the mushaf page now that it arrives later.